Tests that capture error reports install an error sink by hand and restore the previous one only at the end. If an ASSERT fails or something throws first, the test's sink stays installed after the test is gone. Capturing error reports should clean up reliably, whatever way the test exits.

In ConfigPcTest's PortTextThatIsNoNumberIsReported, the test builds a local vector, calls SetErrorSink with a lambda that captures the vector by reference, and calls SetErrorSink(previous) before its expectations. Anything that leaves the test early skips that restore: an exception out of the window code, since its fatal gtest assertions all come after the restore. The global sink then points at a dead vector, and later tests write through a dangling reference. The same hand-written pattern sits in the splash, nationality, progress and main-window tests and in the data fixture, so one shared RAII recorder that installs the sink when it is built and restores the old one in its destructor fixes every copy. I could move the restore into a TearDown, but free TEST functions have no fixture, and a destructor runs on every path out.

To keep the assertions unchanged, I bind a const reference named reports to the recorder's vector. Then ASSERT_EQ on its size and the check on reports[0].where stay as they are. The recorder lives until the end of the test, so the sink is still installed while the expectations run. That does no harm here, since the window has already done its work by then. The test should still show exactly one report at "wConfigPc.Apply".